Quantity parsing for weights, volumes, percents, times, gravities and temperatures currently lives in the core layer but also decides whether to complain to the user, driven by a Quiet flag passed into every call. The parsing rules should be usable on their own, returning an outcome without any user interaction. Complaining about a bad entry should belong to the editor and options screens. The hop grid, fermentable grid, document fields and options dialog must keep accepting and rejecting exactly as before.

Right now each validator, such as ValidateHopCell for the alpha-acid and boil-time columns and HopFollowUp when the dry-hop box is cleared, calls a core routine like ParsePercent(Text, value, Quiet) or ParseTime(Text, t, Quiet). That routine both interprets the text and, unless Quiet is set, probably reports the problem itself. The core layer therefore drags in user-facing behaviour, and the parse rules can't be exercised or reused without it. I'll split this: the core parsers take only the text and return a result, and a small editor-side helper, TakeQuantity in editor/QuantityEntry.h, takes that result plus the output double and the Quiet flag. It writes the value on success and handles any message on failure, and it returns the same bool the old calls did. This keeps each call site a one-line change with no change in meaning. I prefer it to adding a second, silent overload in core, which would leave the messaging where it doesn't belong.

Every caller has to move together. That covers the hop and fermentable grids, the volume, extraction, FG and temperature fields, and the options dialog's AcceptVolume and AcceptPercent. Each swaps the core/QuantityParsers.h include for the new header. The options calls pass no Quiet, so TakeQuantity needs a default matching whatever the old parsers defaulted to. I still need to check that. In HopFollowUp, t must only be written into the grid on success, and a failed reparse must still open the time editor when not quiet. Tests should check that the core parsers give a value or an error with no user interaction. They should also check that TakeQuantity fills the double only on success and reports failures only when Quiet is false.